When an integrated firmware image is sent, the program copies it into the temporary folder, and that copy stays under a visible name for the whole transfer. If the run is interrupted or killed, the file is left behind for good. The copy should never show up in the temporary folder, so that nothing is left over however the program ends.

Today `TemporaryCopy::create` builds a `tolvane-image-XXXXXX` pattern under `TMPDIR` (or /tmp), opens it with `mkostemp`, and keeps the name in `m_path`. The destructor unlinks it. So the file has a name from creation until the object is destroyed, and a crash or kill in between skips the destructor and leaves the file on disk. Removing it more carefully on exit cannot fix this. The file must simply have no name while it exists. I open the folder itself with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, which gives a descriptor to an unnamed inode. The copy is then filled through that descriptor, and the mapping later takes the descriptor over. With nothing to unlink, `m_path` and the unlink in the destructor go away. Some file systems or kernels reject `O_TMPFILE`, reporting `EOPNOTSUPP` or `EISDIR`. For those I fall back to `mkostemp` and unlink the name at once, which leaves only a tiny window with a name. Any other open error is still a failure.

The tests that located the copy by its directory entry have to change. Nothing needs to sit in the temporary folder during the transfer, so the entry count is 0, not 1. The permission check on the entry goes, since there is no entry to check. The shrinking-image test now reaches the copy through /proc/self/fd by matching the symlink target against the temporary folder's path. The tests should pin down that there are no entries both during and after the send, and that the original file is unchanged.